Redrawing the function plots gets slow once the line width is above 1. Each graph is drawn as hundreds of short LineTo segments, and with a wide pen each segment pays for a full painter setup on the canvas image. A repaint with several graphs at widths 2 or 3 therefore lags when the learner moves the cursor or the mouse. Wide lines should draw about as fast as a plain painter drawing the same polylines, with the pixels staying exactly as they are today.

Today Canvas::LineTo with Pen.Width above 1 builds a fresh QPainter on target_ for every call. It runs preparePainter and sets the pen, draws one segment, then tears everything down. GraphZeichnen calls PaarZeichnen for j up to 600 per function, so one repaint opens thousands of painters. The logging also formats its text on every call, even when Log is null. I don't want to turn LineTo calls into Polyline calls, because a polyline's joins differ from separately capped segments and the pixels would change. Instead I'll let a caller bracket a run with BeginRun/EndRun. Inside a run, a wide LineTo reuses one open painter as long as Color, Width, Style and Mode of the pen match what it was opened with, and a changed pen opens a new one. Each segment is still drawn with drawLine, so the output should match single calls.

The open painter is the risky part. Every other drawing operation (Polyline, Polygon, Rectangle and the rest), thin LineTo through line1, and SetTarget must close it first. PaintBox::paintEvent has to close it before reading surface_. The destructor must be out of line for the unique_ptr, and copying gets deleted. I'll also move the Log check to the callers so no string is built without a log. A benchmark should compare a repaint at widths 1–3 against a bare QPainter, and a test should compare the pixels with and without a run.